When a scanner starts reading a barcode just as a question box opens at the counter (for example "clear the sale?" or "nothing to print"), the first characters land in the barcode field and the rest are kept by the box's key keeper. The scan comes out split: a fragment is left in the field and a truncated code gets rung up, or nothing is rung up at all. A scan that straddles the box's opening should be rung up whole, and the field should be left empty.

Today the keeper starts with an empty current code. It judges pace only from keys it sees itself, using each key's window-system timestamp, or the current time when there is none. Whatever the barcode field already holds is invisible to it. So if the scanner's first digits reached the field and the rest arrived after the box opened, the keeper collects only a tail. That tail may be shorter than scanLength, and the head stays stranded in the field. My plan is to give the keeper the field at construction and record the field's text and its last code-key time. On the first key the keeper takes, if that key comes within scannerGapMs of the field's last key, the keeper adopts the field text as the start of m_current. It also carries on the pace from that time. The captured text is cleared after the first key whatever the outcome, because only that key can continue it. A slow first key, or a field with no recorded key time, leaves the field alone.

Satis must then clear barkod whenever tookFieldText() is true before it replays scans, or the head would stay behind and be rung up twice. I also drop the keeper's own timing in favour of BarcodeField::strokeTime, so both sides measure time the same way. Separately, askNow processes pending events before opening the box, so keys already delivered reach the counter first. Tests should cover three cases: a fast continuation is joined and the field cleared; a slow first key leaves the field untouched; and an empty field changes nothing.